When alarm sound is paused, the audio button only switches to a paused icon. It gives no hint of how long the silence lasts, and the notice area says nothing. Staff need to see plainly that alarms are muted and how many seconds remain before sound returns.

Right now UpdateAudioControls in SPO2Frm only passes alarms->IsAudioPaused() to the command bar, so the bar changes the button image and its tooltip and nothing else. The alarm center can already report AudioPauseSecondsLeft(). I pass that to ShowAudioPaused as well, so the bar can draw the countdown on the button face. I also set a notice under NOTICE_ALARM_SOUND_PAUSED with a new language text id, 10177, next to the existing no-sound text. When the pause ends I set that notice to an empty string, which probably clears it, the same way the no-sound notice is handled. I still need to check that SetNotice drops empty text and that the notice id exists in the enum.

The bar has to skip redrawing when neither the paused state nor the second count has changed, because this update runs often. It should also change the tooltip only when the state flips. The language files need text for 10177. Tests should pin down three things: the notice appears while paused and goes away on resume, the seconds passed along match the alarm center, and an unchanged count causes no rebuild of the bitmap.